Backprop training chooses its rule by mapping the net's raw variant number through a hard-coded switch. The net-type table already states each type's training rule. Training should take the rule from there, so that the two sources cannot drift apart.

Right now `TrainSlab` takes a `uint16_t variant` and calls `RuleOf`. That switch maps 2 to momentum, 3 to batch and 11 to adaptive, and turns every other value into the plain rule. `BpTrain` calls `RuleOf` a second time on `found.net->variant` to decide which of rate and momentum must be finite. So the variant-to-rule mapping lives in this file in its own enum, apart from the net-type table. I'd rather make `bp::Rule` an alias of `TrainingRule` and have `TrainSlab` take the rule directly. The caller reads it once from `NetTypeOf(found.net->netType).rule` and uses it for both the finiteness checks and the call. I could have kept `RuleOf` and pointed it at the table instead, but then a variant number would still be the input, and training would still turn variants into rules in two places.

The header prototype and its comment must change to match. That comment still lists the variant numbers, and the new one should just say "the net type's training rule". `HasRuleArrays` keeps switching on the same four enumerators, so it only needs the alias. A test should train one net of each type (plain, momentum, batch and adaptive) and check that the weights move by the expected rule. It should also check that an unknown or other type still trains as plain, and that a NaN rate is rejected for every rule except adaptive.